Some help files have contents entries that name only a fragment, such as "#Bug-Reports", and the fragment is often the id of an element like a chapter's div rather than an A element's name. Today the section for such a fragment is cut from the top of the page, as though no anchor existed, so the chapter's text lands in the wrong place or is repeated. Each entry's section should instead begin where the element carrying that id begins. That way a page split into chapters by div ids gives one correct section per entry, just as pages with named A anchors already do.

ProcessBookmarks today makes one pass of ScanAnchorAttributes over Body. That helper only opens attribute parsing for elements named "a". For each anchor attribute with a non-empty value, it looks up the bookmark of that name and sets its Position to the start of the enclosing block. A bookmark whose name appears only as an id on a div, a section or a heading never matches, so its Position stays 0. SplitFileByBookmark then probably treats that as the top of the page. This fits the new resolution of fragment-only TOC entries: the page is chosen by scanning every element's id or name attributes, but the split itself still looks only at A elements.

I will let ScanAnchorAttributes take an anyElement flag that defaults to false. The existing call keeps the A-only behaviour, and with the flag set, attributes of every element are read. I do not want to widen the first pass outright. A-element anchors should keep priority, and some other element elsewhere may happen to carry the same id. So the second pass runs only when some bookmark is still at Position 0. It assigns only bookmarks that are still unplaced, and only at their first occurrence. I take the placed flags into a vector before the pass, reading Position 0 as unplaced, so that the pass can check and mark each bookmark by its index. Lookup goes through GetItemIdByName so the index can be checked against placed.

A test should pin down several things. A page whose fragments are div ids should split so that each entry shows only its own chapter. The mend-fragments case should give "Press start" in manual_1.htm but not "counts the parts", and "send it to us" in manual_2.htm. Pages with A anchors should behave as before.